The options dialog's slots are named after widgets and events, such as CheckBox1Click, Edit2Change and Button1Click. These names say nothing about what the handlers do, so the code is hard to read and maintain. The slots should be named for their purpose instead. This should match the clearer naming being applied across the other forms.

Today TOptionsForm declares slots like FormActivate, CheckBox1Click, Edit1Change, RadioButton1Click, CheckBox3Click, Button1Click and Button2Click. They only describe which widget fired. FormActivate is called from showEvent and fills the controls from the settings under a loading_ guard. The checkbox and edit pairs go through RoundingChange for calcRounding and graphRounding. RadioButton1Click sets degrees to true. I want each name to state its effect: LoadControls, CalcRoundingToggled/Edited, GraphRoundingToggled/Edited, PickDegrees, PickRadians, Toggle3D, Confirm and Cancel.

I'm renaming only the slots, not the widgets. The ui_ object names come from the form file, and renaming them would touch the form and any code that looks them up, which is a wider change. The connect calls in the constructor and the showEvent call must change along with the definitions. CalcPage and the main form get the same treatment. Behaviour must not change. A test should still check that showing the dialog loads the controls without marking anything changed, and that each control updates its own setting.